Loading the CONTINUOUS linetype from a linetype file fails with an "eInvalidLinetypeFile" error saying it "has no pattern line" when the file gives only its header record. That is ordinary for the solid line, which has no dashes. It should load successfully, with the name matched regardless of case. Every other linetype with no pattern should still be rejected.

Right now `parseLinetypeDefinition` has two places where a wanted linetype can end without a pattern. The first is when the next `*` header shows up while `inWanted` is still set. The second is when the contents run out with `inWanted` still set. Both report "linetype X has no pattern line." and return `Acad::eInvalidLinetypeFile`. A header-only CONTINUOUS entry therefore fails, even though a solid line has nothing to describe.

I'll add a small case-insensitive name check using `strcasecmp` against "CONTINUOUS", and return `Acad::eOk` early at both exits when it matches. I'd rather special-case the name than loosen the rule for every linetype, because a missing pattern on any other linetype is still a real file error. The early return leaves `out` with whatever the header set and no dashes. I need to confirm that callers treat an empty dash list as solid, and that `strcasecmp`'s header is included.

Tests should cover:
- CONTINUOUS with no pattern, followed by another header;
- CONTINUOUS with no pattern as the last record in the file;
- lowercase "continuous";
- some other name with no pattern still failing.